The simulator can corrupt outgoing bytes only by swapping in a random other byte. A real UART with parity checking hands over a damaged character as a NUL, so masters tuned to that behaviour are never exercised. Users want a command-line option to choose between random and NUL corruption. Help should list it, and a bad value should get a clear one-line error.

Today the corrupt-rate fault always turns a byte into some other random byte. The new choice is stored in the fault settings as a corruptAs value, defaulting to random. The option parser will accept "nul" or "random" without regard to case and otherwise reject the value with "expected nul or random". In this command-line test file I need to pin down two things. First, the --help output names --corrupt-as alongside the other fault options. Second, an unknown value such as "zero" gives a one-line error containing "nul or random", which ExpectOneLineError checks. The byte-level behaviour (NUL versus a random different byte) belongs in the fault tests.

I'm exposing this as an option next to corrupt-rate rather than adding a separate rate for NUL faults. It keeps a single probability and changes only what a corrupted byte becomes, so it reads naturally with the settings that already exist. Existing runs keep random corruption by default. I put the new error check at the end of the Errors test so the earlier assertions stay as they are.